Pages can grow without limit through buffered insertions. InsertBuffer::add keeps taking text even when the page written out with all its insertions would go past the run's response budget. Other paths that grow output already stop at that budget, so the insert path should refuse oversized growth the same way, with PageTooLarge, before it copies the text.

Today add grows the insertion slots when count equals capacity. It then records the position, copies insertText.c_str() into the slot up to the first NUL, and sets unsorted when the new position is below the previous one. Nothing tracks how many bytes the insertions add up to, so a page plus many insertions can reach any size before it is written. The rest of the budget work calls checkPageSize from platform/budget.h at the points where output grows, so I'll do the same here rather than checking only when the page is finally written. Checking that late would let the memory build up first.

I'll add an int64_t insertedBytes member, zero it in init, and work out the text length once with strlen. The check runs on length, clamped at zero, plus insertedBytes plus the new length. It runs before any growth or copy, so a throw leaves the buffer as it was. The copy then reuses that same length. initCopy probably goes through init, but that needs a look. A test should show that an insertion pushing the total just past the budget throws PageTooLarge, that one staying at or under it succeeds, and that init resets the running count.